There is no check that tintra's colour route agrees with an OFX host. An ACEScg file rendered by tintra with a studio's ACES config should give the same result as the same values rendered by an OFX host running in ACES mode. Both are meant to hand the effect linear Rec.709, and nothing holds that in place today. Separately, a dry run with no colour space tells the user, on stderr, that the file holds encoded values the effect sees as stored. The "says" tests only read stdout, so that message is unpinned. Both behaviours should be covered.

The ColorRouteSays suite runs tintra with each case's arguments and substitutes the scratch paths for IN, OUT and CONFIG. It then expects the case's line somewhere in run.out. That works for info and for the sheet's dry run, which report on stdout. A render's dry run without a colour space reports differently: the note that the input "holds encoded values (sRGB, by the PNG convention): the effect sees them as they are stored" is what a render says, and it goes to stderr. The current assertion cannot see it.

I could give SaysCase a field naming the stream. Searching the two streams joined is simpler and loses nothing, since each expected line is distinctive enough not to turn up by accident in the other. So the assertion searches run.out + run.err, the failure message prints both, and the comment on the line field becomes "on stdout or stderr". The new dry_run_raw case renders IN to OUT with -n and --hue 30 and no --colorspace. Its expected text begins at ": holds encoded values". Whatever precedes that colon, probably the file's name, comes from the scratch path, so leaving it out keeps the case independent of where the scratch directory lives.

The bigger gap is the ACES comparison. tintra reaches linear Rec.709 through the config's transforms. The OFX host, given frames_colourspace set to kOfxColourspaceAcescg and aces on, gets there by its own reading of the primaries. If either path drifts, for example through a wrong matrix, a missed chromatic adaptation or an inverse applied twice, the two renders diverge. Each tool's own tests would stay green. Comparing them directly is the check that catches that.

For input I write a 4x2 three-channel float EXR of ACEScg values. It includes a mid grey, a black pixel, a channel above 1 (1.2), and a few saturated colours, so both the matrix and any clipping get exercised. tintra renders it with the plugin at OfxPluginPath(), --colorspace auto, the studio variant of the ACES test config, --hue 90 --chroma 20, and -d float so the output is not quantized. The host side loads the same binary and builds a float RGBA image of the same values with alpha 1. It renders through the existing OFX render helper with an OfxValues of 90 and 20. The remaining two fields in that struct, 0 and 0.5, are probably the other parameters at values matching tintra's defaults; I'll confirm that against the helper's struct before relying on it.

For the comparison, the pixel counts must match first: tintra's output has three channels, the host's four. Then each colour channel must agree to a relative tolerance of one millionth. The scale has a floor of 1e-3 so the black pixel is not held to an absolute zero-width bound, and alpha is ignored. A relative bound keeps the check meaningful for both the 1.2 value and the small ones. The failure output names the pixel and channel.

This needs the header for the OFX render helper and the host's colourspaces header for the ACEScg constant; the test colour-config header is already included. Other work going in alongside, such as TIFF page counting in the header sniffer and OFX angle ranges in info, has its own tests and does not touch this file.